GIMP pictures fail to open for confusing reasons. ImageMagick 6 here reads XCF only up to the GIMP 2.8 layout. Files saved by newer GIMP versions are rejected with misleading reasons such as "memory allocation failed", as if the picture were too large. A truncated XCF is also reported as a resource limit instead of a damaged file. On top of that, some error texts name a private temporary copy of the picture rather than the user's file. Users should instead get a plain statement that newer XCF files cannot be read here, "damaged" for cut-off files, and messages that name their own file.

Today `LoadSource` reads the whole file and identifies the coder. It rejects contents it cannot read as Unsupported and checks for oversized PNG text chunks. After that it hands the bytes to ImageMagick. For an XCF written by GIMP 2.10 or later, the reader meets fields it does not know and throws. `FromException` then turns that into whatever class the exception has, probably TooLarge through the resource-limit branch. I want to catch this before decoding. The XCF header states its version outright, so I can decide from the first 14 bytes. "gimp xcf file" followed by a NUL is version 0. "gimp xcf v" followed by three digits and a NUL is that number. Anything else gives -1, which I leave for ImageMagick to judge. When the module is XCF and the version is above 3, I fail with Unsupported and a fixed Chinese text. I prefer the header check to guessing from ImageMagick's wording, because the wording is the same as for a genuinely huge picture.

Truncation is a separate problem. The XCF reader reports missing data as "NotEnoughPixelData", and that arrives as a resource limit. In `FromException` I match that text case-insensitively, in both spellings, and return Damaged. The check must come before the resource-limit branch, and it must not apply when the fallback is WriteFailed, so that failures while writing keep their own class.

For the naming, I give `Source` a `path` field that `LoadSource` fills first. I add `NamingTheSource`, which looks in the text for the temporary folder followed by "/source-" and the alphanumeric characters after it, and replaces each match with the user's path. Once a match is replaced, the search resumes past the inserted path. That way a user path that itself contains the pattern cannot make the loop repeat forever. If `TemporaryFolder()` is empty, the text is returned unchanged. `FromException` takes an optional `Source` pointer. The read and ping paths pass it, and the truncation warning in `ReadFirstFrame` is rewritten the same way.

Tests need a small XCF builder that can write versions 0, 3, 4 and 11. Version 4 and later add the precision field, and version 11 and later use 64-bit offsets. Versions 0 and 3 should load at width 4. Versions 4 and 11 should be Unsupported with the exact new text. A copy cut short by 5 bytes should be Damaged, with a message that contains the user's path. The test that loads garbage under every extension should also assert that the temporary-copy prefix never appears. The new text also needs to be in the translation check's list.